The integer device-space box that the raster surfaces, pixel fills and copies work with is still called Rect, a name that is easy to confuse with other rectangles in the library. Give it one clear pixel-box name everywhere, including the test helper that finds a surface's changed area, so the code says what it means.

The test helper changed_box scans every pixel of a surface and grows a box that starts as {width, height, 0, 0}. Each pixel that differs from the background widens the box, with the bottom and right edges taken as y + 1 and, by the same pattern, x + 1. If no pixel differs, the starting box is still empty and the helper returns a default-constructed box. This helper only has to follow the type rename. Surface::bounds, fill_pixels and copy_pixels in the library, and the header declaration of changed_box, all move to the new type together. I am not adding an alias for the old name, because that would keep the ambiguous name in use.

The behaviour must not change. A surface with no differing pixels, including a zero-sized one, should still give an empty default box. The text tests call empty() on the result and compare ink.intersected(cell) with EXPECT_EQ, so the new type needs empty(), intersected() and equality. It probably already has them. The existing text and fill tests should pass once their Rect declarations move to the new type.